MpscRingBuffer objects cannot be pickled or sent across processes today, because the shared reopen helper only knows how to reopen SharedMemory segments, optionally followed by .map() or .spsc(). Unpickling an MpscRingBuffer should reattach to the same ring by its name.

Right now `reopen` parses name, size and a method string. It calls `SharedMemory.open(name, size)` and, when `method` is non-empty, calls that method on the segment. This covers views and SPSC rings, which hang off a segment. An MPSC ring is its own exported type, so there is no segment method that yields one. Its reduce path needs a method tag that `reopen` can tell apart. I'll check early for "mpsc" with a `std::string_view` comparison and hand the name straight to `MpscRingBuffer.open` through `mpsc_ring_buffer_type()`. That accessor probably comes from the type-list macro entry.

I'm not building the segment first and then dispatching. `MpscRingBuffer.open` takes only the name, and the size argument is unused on this path, so opening a segment there would be wasted work. The MPSC reduce code, which probably lives in another file, still needs a look to confirm it emits "mpsc". A test should pickle an MpscRingBuffer, unpickle it, and check that messages pushed through one handle show up in the other. Existing map and spsc round-trips should stay unchanged.